The conversions that C99 allows after the E and O modifiers are written out as literal strings in more than one place, and they duplicate the sequence table's last column. These lists can drift apart. I want a single source of truth, so the glibc comparison and the engine's behaviour always agree with the table.

Right now `shared_with_glibc` checks the byte after `%E` against the literal "cCxXyY" and the byte after `%O` against "deHImMSuUVwWy". The code that builds the list of shared sequences keeps its own copies, `e_conversions` and `o_conversions`. The table in completion/sequences.tsv already records these conversions in its last column, and generated/sequences.h is produced from it. So there are three copies that could disagree without anyone noticing. I'll have both places read the generated `TSTAMP_E_CONVERSIONS` and `TSTAMP_O_CONVERSIONS` macros and drop the local arrays. I'll also reword the comments to point at that column. I'm not adding a helper, because the header is already the single source. The existing checks for a trailing `\0` after a modifier need to stay as they are, since `strchr` matches the terminator.

For tests, the format engine should be driven by the same table. For every byte from 1 to 255 after each modifier, a listed conversion must expand exactly as it does without the modifier, and any other byte must be copied as typed. That pins the engine to the generated lists.